Copying an XKB element tree has no defined behaviour when memory runs out partway through. A caller cloning a registry, model or any other element cannot tell a failed copy from a good one, and the parts already copied may be leaked. The wanted behaviour: if the element itself cannot be allocated, clone returns null. If anything below it fails, clone raises an Ostrel::XException whose message begins "Error: Unable to allocate memory for " and names the element, for example element 'configItem'. Nothing is leaked, and the source tree is left untouched.

Clone on the XKB classes probably allocates with nothrow new, for the object itself, for each child element and for each attribute value. The current tests check copies only when memory is plentiful, so nothing fixes what happens when one of those allocations returns null deep in the tree. The contract I want separates two cases. A failure of the very first allocation means there is no object, so clone returns nullptr. Any later failure happens while a half-built copy exists, so the copy has to be freed and an XException raised that names what could not be made.

To drive this without actually exhausting memory, I'm adding a small support helper, failNthNothrowAllocation, that fails the n-th nothrow allocation and is turned off with 0. A clone-level out-of-memory path that the generated code probably already has is not enough, because it gives no way to hit every allocation site in turn. With the helper, the test can walk n upward from 2 until a clone finally succeeds, and so cover every element and attribute value in built.xml.

The sweep test pins down several things. Failing allocation 1 gives null. Every later failure raises an exception whose message starts with "Error: Unable to allocate memory for ". The first successful copy emits exactly the same form as the original. The original still emits the same form afterwards. There are more than 20 failure points, which guards against the walk stopping early. The helper must be reset before the copy is checked or emitted, or emitting would fail too. Leaks are not asserted directly here; a leak-checking build should catch them.

A second test uses a model with only a configItem, so allocation 2 is that child. It checks the exact message "Error: Unable to allocate memory for element 'configItem'", so that the element name, not just the prefix, ends up in the message, and that clone does not succeed. The file's header comment gets updated to describe this behaviour.